Song filter conditions can be nested without any limit. A condition with thousands of nested parentheses or function calls, such as a long run of "(" or "DATE(", makes the parser recurse until the program runs out of stack and crashes. Deeply nested conditions should be refused with a clear parse error. Any ordinary amount of nesting must still parse and evaluate as it does today.

The parser is recursive descent. parsePrimary handles '(' by calling parseOr and then expecting ')', and parseCall reads the arguments the same way, so each level of nesting adds several stack frames. The tree it builds is also evaluated and freed recursively. Nothing stops input like 20000 opening parentheses, even when the closing ones or the inner expression are missing. I could rewrite the parser to iterate, but evaluation and release of the tree would still recurse once per level. Capping the depth at parse time protects all three. NOT chains go through parseNot, so they are probably still uncapped on their own, but "NOT (" still gets counted at the parenthesis.

I'll keep a depth counter on SqlParser and add a small RAII guard that increments it on entry to the '(' case and to parseCall. When the depth is already at maxDepth (256, public so tests can use it), the guard fails with "Výraz je příliš hluboce vnořený (nejvýše 256 úrovní závorek)". The destructor decrements the counter, so it stays correct when an error is thrown. Tests should check that exactly maxDepth levels parse and maxDepth+1 fails. They should also cover unclosed, NOT-prefixed and DATE-call nesting, and a DATE call at the deepest level that is still allowed.